Each number row's parameter record currently mixes two things: the fixed layout of the number and the digits being edited while the page is open. Because of that, every page declares its records as mutable statics, even the weather and zero-weather pages, whose temperature, pressure and humidity descriptions never change. The wanted outcome is that these descriptions are read-only constants, with the edited digits kept elsewhere. The compiler should then reject any accidental write to a layout, and the tables can live in read-only memory.

In the weather_page and zeroweather_page namespaces, PARAM_TEMP, PARAM_PRESS and PARAM_HUMI are static digit_param_t objects. They are built from BALLISTIC_PARAM_TEMP, BALLISTIC_PARAM_PRESS and BALLISTIC_PARAM_HUMI with that page's row enum. digit_param_t now carries the menu index, bit count, labels and offsets, but it also holds draft_val1 and draft_val2. That is the only reason these records cannot be const. The editing code writes drafts into the same record that describes the layout.

I split the struct. digit_param_t keeps only the layout. A separate digit_draft_t holds draft_val1 and draft_val2 while a page is open. Once that split exists, every page's PARAM_ records can become static const, and these two namespaces are just part of the sweep. I could keep a mutable copy per page instead, but separating the types makes const hold everywhere and lets the compiler check it. The initializer macros probably don't need to change, because they only fill layout fields. That is worth confirming, though: if any macro still sets the draft arrays, the build will fail.

Other code has to change too. Everything that filled drafts through a digit_param_t pointer now needs somewhere else to store them. That is why row_editor_load_draft gains a window argument, and why some pages pull in ui_model.h. Any function that takes a non-const digit_param_t pointer must change to take a const one. A test should open each weather page, edit temperature, pressure and humidity, and check that the loaded and saved values still round-trip the same way as before.